Three of the benchmark programs each carry their own copy of the check that refuses to run unless only loopback is up. Two of them, the bus/monitor flood benchmark and the firing benchmark, also carry identical code that builds the synthetic show: show 77, a time point every two media seconds, three commands per point with delays 0, 20 and 30. When one copy is tweaked, the others silently drift. I want this setup shared once across the benchmarks, so they behave identically without any change to what each program measures or to its refusal message.

Right now this flood benchmark defines a file-local onlyLoopbackIsUp that walks QNetworkInterface::allInterfaces() and returns false for any interface that is up and not loopback. It also builds a TShow inline inside run() when withShow is set. That inline show has ShowID 77 and Firings time points at SecondOfTimePoint 2*i, each with three TControlObject commands on subnet 1, device i, command type 4, delays 0/20/30. It installs the show as the only entry of mPublicVariable().ShowList and sets CurrentShowIndex to 0. The firing benchmark has the same show builder using its own count, and all three benchmarks repeat the loopback check verbatim. That is plain duplication.

I'll move both into a shared benchsupport header, OnlyLoopbackIsUp() and LoadFiringBenchShow(int firings), and include it in each benchmark. I'm taking the count as a parameter rather than a fixed 200 because this file passes Firings while the firing bench passes its local 200. The helper has to keep writing the global ShowList and CurrentShowIndex exactly as before, because the player and sequencer read from there. The surrounding code still depends on the show's layout. Here showMs is computed from 2 * Firings + 2, so the spacing of two seconds must not change. Once the local function is gone, QNetworkInterface is no longer included here. The shared file will need it instead, and the build probably needs the new source listed for each benchmark target, which I still have to check.

Behaviour should stay the same. The refusal text and exit code 2 remain in each main(). To verify, I'll confirm each benchmark still refuses with a non-loopback interface up and still runs inside the unshare wrapper. I'll also check that the firing counts and gap statistics come out consistent with the previous runs.